While a pause menu, the "Main menu" question after it, or a message window is open over play, the item the player is holding keeps being drawn on top of that window. It shows over "Paused" and over the dialogs that follow it. The held item should appear only while play's own window is the top one. When any window sits above play, it should be hidden so the overlay is not covered.

Today DrawPlayerItems draws the held item (Game.ItemInHand at its PicturePos) on every frame. It does this whatever the modal stack looks like, so the item lands over any window shown above WGame. The existing test already checks that the item follows the pointer above play's widgets. What is missing is a check of which window is on top. I plan to have the draw look at the interface's top modal form and skip the held item unless that form is WGame. I prefer this to clearing ItemInHand when a menu opens: the pause path should give the item back separately, as the Menu button and a right click do, and other windows such as messages can appear without play being left. A draw-time gate covers every window above play at once.

The test I am adding registers WGame, WGameMenu, WExitToMainMenu and WMessageWindow as forms and shows WGame modal. It puts a lantern in hand at 300,200 and then stacks each window in turn. At 305,205 it expects white with only play up, and black once anything sits above it. The empty-string pass pins down that play alone still shows the item. The stacked passes cover the pause menu, the question after it and a message.